The steward list form, the catalog print form and the exhibitor index form each build their own row of Print, Print Preview, Save as PDF and Close buttons. The code is copied word for word across the three forms. Any change to captions, object names, spacing or close behaviour has to be made three times, and the forms can drift apart. The three forms should share one definition of this button row. Their appearance and behaviour should stay as they are now.

Right now each constructor creates a QHBoxLayout and uses a local lambda to make the buttons. The lambda builds a QPushButton with a caption and an object name (printButton, previewButton, pdfButton, closeButton), turns off autoDefault, adds the button to the row and appends it to buttons_. Between the first three buttons and Close there is a stretch. The constructor then adds the row to the dialog layout, wires Print, Preview and PDF to the form's own slots, and connects Close to QDialog::close. All three dialogs repeat this word for word, so I want to pull it into a shared helper in a new output/print_buttons_widget header.

The helper takes the dialog and its layout. It returns a small struct holding the print, preview and pdf pointers plus the full list, which each form copies into buttons_. The forms still connect their own slots, because the slot types differ per class. The close wiring always goes to QDialog::close, so it can move into the helper, which means the helper probably needs a QDialog rather than a plain QWidget. I chose a free function over a base class so the forms' inheritance stays as it is. The list has to keep all four buttons in the same order, including Close, since buttons_ is probably used to enable or disable the whole row during printing. That use is worth checking. A test should assert that the object names and captions are unchanged, that autoDefault is false, and that Close closes the dialog.